Copying an array value inside a clone context currently works only as hidden logic within the array's own copy path. Nothing lets a caller clone a single array value within a context and get back a value that keeps its flag byte, holds a class-checked clone of the nested array, and reports the copied references to the context. The same operation should also work with no context at all, and a null array should stay null. That would give one place that defines this behaviour and make it testable directly.

Today copyValue, the helper behind the array copy, special-cases ArrayValue inline. It shallow-clones the value to keep the flag byte. If the nested array is valid it calls clone on that array with the CloneContext and pushes the result back in through fromArray with false. That works, but only copyValue can do it. I can't express "clone this ArrayValue within a context" on the value itself, and I can't test it except through a whole-array copy.

I'll give ArrayValue a method, cloneWithContext, returning a unique_ptr to an ArrayValue. It copy-constructs the value, which keeps the flags, and when array_ is valid it replaces array_ with the result of array_->clone(copy, cloneContext). Going through clone keeps the class check, so an array whose clone forgets its class still raises MSG_CloneNotImplementedCorrectly with FNC_clone. A null context means cloning outside any tree, and a null array stays null. copyValue then becomes a one-line delegation. Setting array_ directly instead of calling fromArray keeps the copy free of whatever else fromArray does. I should still check that nothing relied on that, such as back-pointer setup. The header needs a forward declaration of CloneContext.

The test builds a subclass record array with a tag and a reference `e` whose path points outside the array. It clones the value with flags 0 inside a context and pins down several things. The flags are kept. The copy is a distinct body with the same class id and tag. The context collects exactly one external reference, and it is the copied one. That reference is not linked. With a null context the copy must still be independent: adding to it leaves the source's size at 1. It also checks that a ForgetfulArray fails and that a null array stays invalid.